In the T38Path trace test, the loop that counts trace lines tests the "tx " prefix twice in a row on separate lines, and one of those lines is long and hard to read. Restructure it so each prefix is checked once, without changing what the test asserts.

In TraceHasALinePerIfpAndThePinholeOpensFirst, each trace line beginning with "tx " goes through two separate prefix checks with rfind. The first check, guarded by tx < 3, expects the line to start with "tx N ind no-signal", where N is the current count. The second check increments tx. Both depend on the same condition. That duplication, plus the overlong combined line, makes it easy to miss that the assertion reads tx before it is incremented.

I am nesting both actions under a single "tx " check: assert while tx < 3, then increment. The order stays assert-then-increment, so the first three tx lines are still compared against indices 0, 1 and 2. The rx and "[secondary]" counting is untouched. I considered merging it all into an if/else chain, but that adds nothing and could change counting if a line matched more than one pattern. The test's expectations do not change, so it should pass exactly as it did before.